The pool notice after every second hand and the per-hand rewards after every Nth hand each decide "is this the Nth hand" separately, with the same arithmetic written out twice. I want one shared check for both, so the two cadences cannot drift apart.

Today PoolNoticeDue computes handsPlayed > 0 && handsPlayed % 2 == 0 inline. RewardsDue(every, handsPlayed) does the same thing with a configurable divisor, and it also guards every > 0 so that --rewards 0 means off. These are one rule written twice. I'll lift RewardsDue's body into a general helper that takes the interval and the hand count, EveryNthHand. PoolNoticeDue becomes a call with an interval of 2. It keeps its name because it names a fixed business rule. RewardsDue disappears rather than living on as a thin wrapper. Its only callers are probably Table::EndHand and the wallet-frame test, and both should move to the new name. I'll grep for any others.

The edge cases stay as they are: hand 0 is never due, and an interval of 0 is never due. That guard also keeps the modulo from dividing by zero. A negative interval is treated as off too. The existing test cases carry over unchanged to the new name: (1,1), (2,2) and (2,4) are true, and (2,1), (2,3), (2,0) and (0,2) are false. A quick check that PoolNoticeDue still fires on hands 2 and 4 but not on hand 3 would pin down the pool cadence.